When a pre-grounded program that cannot be parsed is given to the linked solver, the user does not learn where the problem lies in their own input. Such a program should be refused up front with a message naming the file and line, or "standard input" and the line, and giving the reason. When an external solver is used, that solver should keep reporting the problem itself.

Right now prepare_input, in the pre-grounded case, copies the inputs into f.PARSED with copy_pre_grounded and then calls ensure_false_atom on that concatenated file. When the program is malformed, ensure_false_atom throws an lparse_error that carries line() and reason(). Those refer to the concatenated PARSED file, not to anything the user wrote. I want to catch that error in one place, prepare_pre_grounded. If p.use_cmodels is not set, an external solver reads the program and reports the error itself, so I return quietly and let it do so. Otherwise I turn the error into a runtime_error of the form "***place: error: the ground program cannot be read: reason. Aborting."

The place defaults to "standard input:" plus the line. That is right when FILES is empty, because copy_pre_grounded copies "" in that case. When there are files, I call map_concatenated_inputs(FILES) and ask grounder_input_origin(e.line(), 0) for the real file and line. If it returns nothing, I probably fall back to the standard-input wording; whether that fallback ever triggers needs a look. Putting the catch in a wrapper keeps ensure_false_atom free of knowledge about drivers and files.

Tests should cover three cases: a bad line in the second of two files names that file and its local line; a bad program on stdin names standard input; and with the external solver, no such message comes from us.